The benchmark's "re-sort to Name A-Z + paint" comparison charges the sidebar for writing the sort option to the settings file. That overstates the sidebar's own re-sort cost against the bare list. The sidebar should be measured on reacting to the option change alone, and the cost of writing the setting should be reported on its own.

Right now each sidebar leg of the comparison calls settings->setLibrarySortOption and then lays out and paints. That timing includes persisting the option. The bare model only calls sort, so the gap between the two is partly the settings write and not the sidebar's work. The sidebar is also changing to cache the option in m_sortOption and update it from the librarySortOptionChanged handler. It will stop reading settings on every reload, so the announcement alone is enough to drive it.

So each sidebar leg will emit settings->librarySortOptionChanged directly with mostRecent or nameAZ. A comment will say that the write is the settings' cost. I don't want to drop the write cost silently, so after the comparison I'll time one real setLibrarySortOption(mostRecent) with elapsedMs and print it as a side note, since that call also triggers the sidebar's re-sort. Emitting a signal from outside its class probably compiles only because Qt signals are public, which is fine here. A check should confirm the emitted option actually re-sorts the list, so the timing measures real work.